When an update finishes downloading and the app opens the file by itself, a failure to open it (for example, no opener available on the desktop) is silently dropped. The update page should show the reason, as it already does when the user clicks to open the file.

`openDownloaded` checks on the pool whether the desktop has an opener for the path. It then opens the file or its folder, and reports a problem only through the `onFailure` callback it is given. The automatic open after a transfer completes probably passes no callback, so any failure there goes nowhere. The manual button supplies its own callback, which is why it already surfaces errors. Rather than make every caller build a callback, I give `UpdateDownload` a signal for this case, declared as "the file is in place, but the desktop could not open it". It stays separate from `failed`, which means nothing was opened. When `onFailure` is empty, `openDownloaded` substitutes a callback that emits that signal. The callback holds a `QPointer` to `this`, so a download object destroyed before the result arrives is not touched.

`UpdatePage` then connects the new signal to its `FailureLine::showFailure`. The test makes the fake desktop fail just as the held transfer is released. It checks that the opener call happens and that the "failure" label reads the reason. It also checks that the label is hidden again after "showDownloaded" succeeds.